When a GIF loads with donor frames and the encoded-data cache is on, each frame does redundant work. Its LZW sub-blocks are walked once to find where the next block starts and again before decoding. The same compressed data is also hashed twice, once for the donor lookup and once after the decode. Large animations pay for this on every frame. Each walk and hash should happen once, with the same cache results as today.

Right now `ReadBlocks` calls `LZWDataSize` on `pending.Data` only to skip the stream past the frame's sub-blocks, then throws the length away. `Decode` calls `LZWDataSize` again to slice the data it hashes for the donor lookup. After a successful, non-partial decode it hashes again over `pending.Data.first(result.consumed)`. The length is already known when the blocks are read, so I'll store it on `PendingDecode` as a new `Size` member and use it in both places. That means adding the field to the struct, and probably checking that every place that builds a `PendingDecode` leaves it in a sane state.

For the second hash, the donor branch runs only when `image` and `EncodedDataCache` are both present. So whenever `pending.Donors` is set and the final hash would run, `DataHash` already holds the hash of `first(pending.Size)`. If the decode consumed exactly `pending.Size` bytes, the two spans are the same and the hash can be kept. If it consumed a different amount, or there are no donors, I still rehash over the consumed bytes. That keeps the stored hash tied to what the decoder actually read, which I think matters more than saving work in the rare case. A test should show that the stored hash equals `HashData` over the consumed bytes in both the equal and the unequal case, and that reloading with donors still finds the cached pixels.